The program links Qt Print Support directly. Because of that, the library is loaded every time the program starts, even though most sessions never print or open the page set-up. Printing should become an optional part that is only brought in when the user first prints or sets up the page. Starting the program should load none of it. If the printing part cannot be found or loaded, the user should see an error explaining why, in Russian, and the rest of the program should keep working. Print Setup and Print should behave exactly as they do now.

Today TMainForm owns a std::unique_ptr<QPrinter>, and printer() creates it on demand in high resolution with the job title. showPrinterSetup() builds a QPrintDialog named "PSetupDlg" with the print-to-file and page-size options and runs it through m_dialogs.execModal. mmPrintClick then sets the document name, full page off, one copy and all pages, and hands the QPrinter to PrintResults. QtDialogs::setUpPage constructs a QPageSetupDialog itself. Every one of these uses QPrinter, QPrintDialog or QPageSetupDialog directly, which is why the executable has to link Print Support.

My plan is to put all of that behind an abstract Printer and PrintingModule in Printing.h and build the implementation into a separate module. The program loads that module by its exported entry point on first use and keeps it for the rest of the run. Simply making the link delay-loaded would not carry over between platforms. A narrow interface keeps the Qt print types out of the main binary, except for forward declarations and the QPagedPaintDevice reference that PrintResults paints on. The dialog, with its name "PSetupDlg" and its options, and the job preparation move behind choose() and prepareJob() so that nothing changes for the user.

There are edge cases. printer() can now return null if loading fails. It reports the failure through ReportFailure and returns nullptr, and both menu handlers must check for that before going on. Because m_printer stays null after a failure, the next attempt will try again. I still need to confirm that LoadPrintingModule keeps the failure cached rather than trying to load again each time. QtDialogs::setUpPage only ever receives a printer that came from the module, so it can fetch the already-loaded module and return false if it is missing. The Dialogs interface keeps taking a QPrinter&, so scripted test dialogs can still inspect it.

Tests must load the module from the build output, so ScriptedDialogs points UsePrintingModuleFile at VETRAMA_PRINT_MODULE, and the build has to define that path. A test should confirm that Print and Print Setup still go through a dialog named "PSetupDlg" and that the printed output is unchanged. It should also check that a module path that cannot be loaded leads to a reported error instead of a crash.